The main window never checks for program updates. The update timer fires, but the hook it calls does nothing, and no window ever tells the user about a new version or shows news from the update feed. The main window should run the update check on its update timer. It should then open the message window shortly after a check turns up something to show. Users need this to learn about new versions and announcements.

Today `onUpdateTimer` zeroes `upDatetime_` and calls `hooks_.StartUpdateCheck()`, whose body is only a comment saying the check is not built yet. Nothing owns an update worker, there is no timer for showing results, and the hooks hold no pointer to any update feature. The main window has to create and own an `UpdateMessages` object next to the weather feature. I also need a new named timer, `showinfoTime_`, whose `showInfoTick` passes to `updateMessages_->showInfoTick()`. `createUpdateMessages()` builds an `UpdateChecker::Setup` from the feed address, the file version, a connectivity query and a store opener, all taken from `Application`. It hands over both timers so the feature can rearm them: a day between checks, a short offline retry, and the delay before showing. Finally it attaches the object to `hooks_`.

I could wire the check straight into `onUpdateTimer`. Keeping `StartUpdateCheck` as the entry point matches how weather works and keeps `onUpdateTimer` unchanged. The hook still needs its null guard, because the timer could fire before attachment. `createUpdateMessages` has to run after `createTimers`, since it dereferences both timers. I also expose `updateMessages()` for tests. Tests should check that the update timer starts a check, and that an empty base address means no check. After a result that has something to show, the info timer should open the window.